Type names in the entry code mix two styles: some use underscores (Model_Snapshot, Entry_Undo, Entry_Recovery, Undo_History) while the project's type convention is plain PascalCase. Bring the model snapshot type and its neighbours into line so readers see one consistent naming rule for types.

Right now the header declares a struct named Model_Snapshot that holds the equation count, the coefficient matrix, the constants and the solved and dataSaved flags, with a defaulted equality operator. Take_Model_Snapshot returns one and Restore_Model_Snapshot takes one by const reference. The underscored type name clashes with the PascalCase style used for other types, so I rename the struct to ModelSnapshot here. I keep the function names as they are, because functions in this code keep the underscore style, such as Take_Model_Snapshot, Remember_Count_Change and Shown_Model_Content.

The rename is purely mechanical, so behaviour should not change. Every user has to follow: the definitions of both functions, frm_Matrix::Shown_Model_Content, the State struct inside the undo class, and the undo class's Show. At the same time I rename Entry_Undo, Entry_Recovery and Undo_History to EntryUndo, EntryRecovery and UndoHistory. I also need to check that Entry_Boxes, Box_Look and any remaining references elsewhere still compile. No new test is needed. The existing undo and recovery tests should build and pass unchanged, which shows that nothing but names moved.